When VXL shuts down, open file channels are left open, edited INI or line files are never saved, the current directory is not restored to the program's folder, and the pack resolvers are never freed. Shutdown should do all of this, with unsaved text changes reaching the same files they were loaded from.

Right now `shutdown()` logs "Shut down VXL" and then reaches several comments that do nothing. One is for closing file channels, one for resetting the working directory, one for releasing the pack resolvers. After the first two it deletes the input devices and renderer, and after the third it destroys the window. So channels stay open, dirty text stores are lost, and each resolver's block or temporary file is never released. I'll fill in these steps using `writeBackTextStores`, `closeAllChannels`, `changeWorkingDirectory`, `destroyPackResolvers`, and `programFolder()`, which the startup header now declares.

Order matters. INI and line files may have been opened by relative names. If I change to the program folder first, the write-back could create or overwrite files in the wrong place. So the text stores are written back before channels close and before the directory changes, and a comment will say why. Pack resolvers are destroyed after the renderer, where the old comment sat.

`programFolder()` can return an empty string, and I still need to check how `changeWorkingDirectory` treats an empty path. A test should edit an INI loaded by relative path from a non-program directory, shut down, and confirm that file was updated.